The processor tests reach into its internals through a test-access shim that exposes a flat collection of private fields: settings, keys, the running flag, the scope point count and base note, the current note, the playhead and a settings loader. Each internal refactor breaks them. The tests should check behaviour through public accessors and the sequencer's and MIDI output's own interfaces. Settings parsing should be testable on its own, without a whole processor.

Today the startup test asks LyrandelProcessorTestAccess for sequenceRunning, keys, scopePointCount, scopeBaseNote, currentNote and playhead, each a separate shim entry. It reads settings through A::settings and calls A::loadSettings to re-read the parameter tree. The shim is tied to how the processor stores its state, so every reorganisation means editing the shim as well. Now that sequencing lives behind a sequencer object, I ask A::sequencer(p) for isRunning() and getKeys(), and leave it to own that state. The scope values (pointCount 16, baseNote 60, currentNote −1, playhead −1) already sit on the public getMathScopeSnapshot(), so I read them from there. Settings come from p.getSettings().

For the reload check, I run a SettingsReader over p.parameterTree into a fresh SettingsSnapshot. I compare it with the defaults to within 1.0e-6, as before, because defaults pass through normalisation. The other test files need the same switch: key-handling tests move to sequencer() and midiOutput(), and math-scope tests move to getSettings(). The settings-guard test gets a bare parameter host, so reading settings needs no engine.